Viewing a large text file on the net drive view page builds the whole escaped page in memory first. Markup and numeric references can make it several times longer than the file's shown part. The page should send the text in pieces, and no character should break where a piece ends.

Today NetDriversViewPage trims head to kShownTextBytes, runs ShownText over the whole of it and appends the result inside a pre element to body. Because of escaping, that single string can be up to five times the text's size. I want to write the page head and the opening pre tag through Response, then escape and flush fixed-size pieces. The page has to be closed here and the function has to return, because the usual path appends to body and writes it later.

Cutting the raw bytes into pieces would split UTF-8 sequences, and the choice between UTF-8 and code page 936 could differ from piece to piece. So I decode once, up front. That step drops a byte-order mark and leaves out a sequence cut off by the kShownTextBytes limit, which probably mirrors what ShownText does now. After that I slice the UTF-16 string and turn each slice back into UTF-8 for ShownText. If a slice ends inside a surrogate pair, it takes one more unit. The test puts a four-byte emoji right across the first block boundary, followed by an ampersand. It should check that the output still contains the emoji as one numeric reference, then the escaped ampersand, then the closing pre tag.